The default cards (the instructions card, the readme and the success card) leave a new player guessing. They do not say how long to hold Z before releasing a strike, or what F does. They do not list the window keys: M for sound, F11 or Alt+Enter for full screen, F12 for a screenshot, and Escape. They do not say to let go when a defeated monster sinks, or where the player's own monster pictures go and in which formats. The cards should teach all of this on their own, every line whole and readable, and a test should keep it that way.

The image tests already load each card GIF and check its content. PixelsOf gathers the pixels of one colour from a bitmap. Written paints a string in Arial on an 800 by 60 canvas and crops it to its pixels. Contains then checks that the written shape appears somewhere in the card's pixels. Written always paints regular weight, so it can only match the running text. The key names on the instructions card are painted bold in gold, so no bold word can be checked today.

The wording itself belongs to the card painter, and the painter needs more than new sentences. Rows puts each row at a fixed step with a fixed box. If a sentence gets longer, it either clips or runs into the next row. I want to lay each card out from the top down, with each block as tall as its measured text, and make the card as tall as its content. It will be painted in two passes, one to measure and one to paint. PictureCanvas::Text should throw when text does not fit its box, so that a cut-off line fails the build of the images and never reaches a card. The window keys fit better in columns, each row as tall as its tallest entry.

I check by pixels rather than by reading text back, because the existing helpers already work that way. The test paints the fragment the way the card painter does and looks for it inside the card. Written gets a defaulted bold flag, so the existing instructions test keeps its calls. The keys M, "F11, Alt+Enter", F12 and Escape are checked bold in gold. So is the line about letting go when a defeated monster sinks, which is bold in gold too. The explanations are checked regular in the ink colour.

Several details have to be exact, or the test fails for the wrong reason. The colours must equal the painter's ink, gold and dim values byte for byte. The instructions card is 12 points, while the readme and success cards are 11. The success card paints its help in the dim colour, not ink. Each fragment must be a piece the card keeps on one line, because Written paints a single unwrapped line. So I pick short runs such as "JPEG or WebP)" and "~/.local/share/morrowgate/Monsters," rather than whole sentences that may wrap. They must also fit Written's 800 by 60 canvas. The readme also mentions deleting History.ini; the success card repeats the folder and the --verbose hint.

I keep one test driven by a table of card, colour, size, weight and text, rather than many near-identical tests. SCOPED_TRACE names the card and the fragment, so a failure says which line is missing. Each iteration loads its card afresh, asserts that the bitmap is there along with the loader's message, and deletes the bitmap afterwards, so nothing leaks when several cases fail.

The test pins down that each of these facts is visible on the card that should carry it, in the right colour and weight. It does not pin down exact layout. The painter's own throw covers overflow, and the existing test still checks that the instructions card fits a 1024 by 768 screen.